When a damaged database can't be restored from a backup or recovered, the app falls back to opening the damaged file read-only. That fallback is written out twice, in the restore path and the recovery path. The two copies can drift apart, and they should behave identically.

Right now `RestoreNewestGood`, after its "Backup not restored" notice, builds `records` from `mainFile_` and runs `PRAGMA query_only = 1`. I expect it also sets `health_` to `StoreHealth::Damaged`, though that line sits between the context I'm touching. If anything throws, it resets `records`. The catch block in `RecoverDamaged` carries a near-identical inline copy: construct, query_only, `health_ = StoreHealth::Damaged`, reset on failure. Two copies of the fallback invite drift, and that matters when the fallback is what lets the user keep viewing a damaged store.

I'll pull the block into one private member, `GoOnReadOnly`, declare it in the class header next to the other restore methods, and call it from both places. `RestoreNewestGood` still returns false afterward. A free helper would need `records`, `mainFile_` and `health_` passed in, so a member fits better. The inner `std::exception` catch swallowing a second open failure stays the same, leaving `records` null. Tests should pin that both failure paths end with `records` non-null and query-only with health Damaged when the file opens, and with `records` null when it does not.